Tests of folder restoration cannot see where each file copy is made or hold a copy in flight. Whether copies ran on the worker's thread or on copying threads cannot be checked, and cancel-during-copy tests depend on the machine's speed. Each copy should announce its start, with the source path and the stop flag it obeys, so that tests can record the thread and block until a cancel arrives.

`CopyPool` takes only a thread count and a cancel flag. `Make` goes straight to `platform::StagedCopy::Make` with whatever flag it is given. For a copy taken by a pool thread in `Run`, that flag is the copy's own `abandon`. For other callers it is the flag they pass, which may be null. Nothing runs before the copy starts, so a test has no seam. I will give the constructor a `CopySettings::BeforeCopy` callable, store it by move, and call it at the top of `Make` with `paths.source` and a reference to the flag that copy obeys. That way a hook that spins on the flag is released by exactly the signal that would abandon the copy. When the flag is null I pass a local zero, so the hook always gets a valid reference. The hook runs on whichever thread makes the copy, which is what lets a test record thread ids.

I am also adding `MakeAgain`, which clears `staged`, `failure`, `fullDisk` and `abandoned` and redoes the copy under the pool's own `cancelFlag_`. A retried copy then starts clean and also passes through the hook.

The settings need to travel in `TRestoreJob` as `Copies`, and whoever builds the pool still needs a look so that it forwards them. Tests should check that, for 0, 1 and 2 copying threads, the same files come back in the same order, every copy hits the hook once, and the copies run on the worker's thread only when the thread count is 0. Another test should hold one copy until its stop flag is set and check that cancelling abandons it cleanly.